The charts' context menu has no way to reach the generator and converter settings (amplitude, imperfections, dither, seed). Users should be able to open a "Signal and converter..." window from that menu, with Ctrl+K shown beside it, so they can explore non-ideal conversion without hunting for it.

TChartMenu::Open builds the context menu from optional callbacks. An entry appears only when its callback is set. The "Set interval and resolution..." entry already follows this pattern: it shows Ctrl+I, but the main window owns the actual shortcut. I add an OnOpenChain callback in the same style. When it is set, the menu gets a "Signal and converter..." action that shows Ctrl+K and calls it. The main window wires the callback to OpenChainWindow and registers its own QShortcut for Ctrl+K. Keeping the shortcut on the window means it works even when the menu is not open.

The separator needs care. I can't tell from this part whether the settings entry adds its own separator before it. What matters is that the chain entry should share that group when OnEnterSetting is present, and open its own group when it is missing. So it adds a separator only when OnEnterSetting is unset. The language submenu still starts with its own separator.

A test should check three things. The entry should appear only when OnOpenChain is set. It should display Ctrl+K. Triggering it should call the callback. The string needs translating too, so "Signal and converter..." probably has to go into the marked texts, and that still needs a look.